Today the BUFR product of an ascent goes straight to the file that the channels pick up. Nothing confirms that the bytes actually decode back to the ascent. An encoder fault would therefore reach the WMO network unnoticed, with wrong values at some level. What I want is this: before the file is written, its bytes are decoded and compared with the ascent. On any difference or decoding error, nothing is sent. The operator and the log are told which element of which level is wrong, and the bad bytes are kept aside for the maintainer. There should be a configuration setting to turn the check off, and when it is off the log should say so.

At present WriteBUFR loads the levels if none are held yet and then calls EncodeBUFR. That function prepares the levels, encodes, wraps the bytes and writes the BUFR file in one step. The only guard is the exception handler, which catches size or coding errors. A message that encodes "successfully" but with a wrong value is written to the name the channels send, and nobody finds out. To verify the product I need its bytes in hand before anything lands on disk, and I need the prepared levels to compare against. EncodeBUFRMessage(msg, omittedLevels) currently runs PrepareLevels internally and throws the result away.

So I am splitting that function. The existing signature keeps its behaviour for callers: it prepares, reports the omitted count, and delegates to a new overload that takes a tPreparedTemp. The header now needs TempDataSection.h for that type. WriteBUFR then does the steps itself. It prepares once, encodes with the prepared levels, and builds the file bytes with BUFRFileBytes. When selfCheck is set, it takes a decoder from MakeBUFRDecoder and runs CheckBUFRFile against the same prepared levels. Reusing the one preparation matters: the check has to compare what was actually encoded, not a second preparation that could in principle differ.

An alternative would be to write the file first and re-read it. I reject that because a failing product must never sit under the sent name, even briefly. On a fault, WriteBUFR writes the bytes to RejectedBUFRFileName, which is the BUFR name plus ".rejected". The fault text plus the rejected path goes to the log and to an error MessageBox, and it answers false without writing msg.BUFRFile. On success it logs the decoder's Name and the file name as verified. With the check off, it logs that the check was disabled and names the NIMB2BFR.CNF [OPTIONS] BUFRSelfCheck=0 setting. Then it writes with WriteFileAtomic. The default selfCheck=true keeps existing callers checking. The caller that reads the config option still needs a look so it passes the flag through. The omitted-levels notice afterwards stays as before. Exceptions from decoding fall into the same handler.

Tests should pin down three things. Every layout combination (ExtMeta variants, 61616, part I, WMO envelope, rejected flags, missing dew point, shears) passes with our decoder and with ecCodes where it is built. A damaged message is caught by each decoder, with the element and level named. Through WriteBUFR, a fault leaves no BUFR file but does leave the .rejected one. A benchmark next to the encoder timing would show what the check costs relative to encoding.